When a thread that still holds DDE instances ends, the cleanup that closes those instances cannot be relied on under the compiler's emulated thread-local storage. Conversations are also being reworked so that a timed-out poke no longer blocks the next one. Ending an instance, through DdeUninitialize or at thread exit, must still close every conversation and leave no stale entry in the thread's instance list.

Today closeInstance closes listeners, servers and clients, frees the strings, and then asks ThreadQueue::current() for the thread's queue so it can erase the instance from `instances`. That lookup is the weak point. The queue's teardown is moving to a fiber-local slot callback, and ~ThreadQueue now clears `currentQueue` before it closes its remaining instances. If current() ran inside that loop it would try to build a fresh queue and erase from the wrong list, so the while loop over `instances` would never end. Passing the queue in explicitly removes the lookup: ~ThreadQueue hands in `*this`, and DdeUninitialize hands in `*ThreadQueue::current()`. That second call loses the old null guard. I expect current() to return a queue there, because an instance exists, but that still needs a look.

ClientConversation is now a plain struct that holds a replaceable `ClientPipe`, and it has no close() of its own. So closing a conversation means closing its pipe, and only when `pipe` is non-null, since a failed reconnect can leave it empty.

Tests should cover three things:
- a thread that exits with a live instance and open conversations finishes cleanly;
- DdeUninitialize removes the instance from the list;
- a conversation whose pipe is null is skipped.